When the same card is stopped and started again, the driver's GPIO shadow starts at zero, even though the board still holds the lines the previous driver left, chip selects high among them. The first GPIO-driven transfer then pulls those lines low and comes out garbled. The driver should begin from the levels the board actually holds.

Today WriteGpio combines the caller's value and mask with the gpioLow and gpioHigh shadows, then writes CTRL_GPIO_DATA and CTRL_GPIO_DATA_HIGH. Nothing fills those shadows from the hardware, so on a restart they stay zero while the pins may still be high. The first masked write then drives every unmasked line, chip selects included, to 0. I want a small helper, ReadGpioLines, that reads CTRL_GPIO_DATA at width 2 into gpioLow and CTRL_GPIO_DATA_HIGH at width 1 into gpioHigh. Those widths match the types and the writes WriteGpio does. I prefer reading the lines over hard-coding "chip selects high" defaults, because it keeps whatever the last driver left on any line.

InitController should call it right after reading the SSID and before the controller defaults are written. It also needs a declaration in the header. A test should stop and start a card and check that no transfer is malformed.